Pressing Play with several entries checked in the catalogue window handles entries on unmounted discs poorly. Those discs cannot be played, and the user is not told which ones are missing. The volumes also seem to be looked up once per entry, which is slow on a real system with a large mount table. Play should put only the files it can reach into the playlist. It should then show one information message that gives the number of files left out and each missing disc label with its count. If nothing is reachable, nothing should play, but the message should still appear.

Today btnPlayClick writes the checked entries to $temp$.m3u in the program folder and opens that file. Each path probably comes from GetRealFileName, which looks for a file on the drive whose label matches. When no such disc is mounted, that call probably falls back to the stored path, for example "D:\Music\2.mp3". A path like that either plays nothing or plays the wrong file, and the user gets no word about it. Each call probably also asks the drive layer for its roots again, so a long checked list means one look at the mount table per entry.

I want one snapshot of the volumes for the whole Play action. The other parts already give me what I need. GetRealFileName can take a TVolumeSnapshot, and the fake drives now count DriveRoots calls in rootsListed. With a snapshot, the window looks once and resolves every entry against it. I could instead cache drive roots inside the drive layer, but then I would have to decide when that cache goes stale. A snapshot scoped to one command avoids that question, and the copy resolver already uses the same scoping.

An entry counts as absent when it has a label and the file is not found under any mounted volume with that label. I leave it out of the playlist and count it under its label. The message has a fixed form: "N files are on discs that are not mounted: LABEL (k), …." Labels are in sorted order, not the order they were checked. It is shown as mtInformation, because nothing has failed and the rest still plays. When no checked entry is reachable, I neither write nor open the playlist. The old file then keeps its previous content, and the message still appears. Entries without a label, or whose file sits where the stored path points, should go through exactly as before.

The test has to pin down several things. The checked entries mix two labels, one of which appears twice, and the entry whose label sorts later comes first. The test checks that only the reachable file reaches the playlist, that it is opened once, that one message has exactly that text and type, and that rootsListed is 1 after the click. The counter is reset to 0 just before the click, so start-up lookups do not count. In a second round I uncheck entries 1 and 3, and ListView1Click probably refreshes the window's view of the checks. The test then checks that nothing new opens, that the counts are one per label, and that the playlist is unchanged.

I also reflow the start call in playOneEntryOrSayItIsNotThere onto one line. It is only formatting.